When live data comes from listening to audio (a sound card or a UDP audio stream) rather than from a KISS link, the live indicator says nothing useful. Its text, light and line only know about links, so a listening session shows as if there were no source at all. I want the indicator to tell whether it is listening, how long it has been quiet, or that the device was lost and when it will be tried again. It should also show how many frames were decoded, and the tooltip should give per-input detail. Otherwise nobody can tell whether decoding works.

Today LiveIndicatorText walks status.links and picks the best link. LiveIndicatorLight returns Ok or Waiting from the link states and Off when nothing is waiting. LiveIndicatorLine adds the beacon and dropped counts to that text. LiveIndicatorTooltip lists each link with its reason and prints "no source" when there are no links. With audio inputs in the run, every one of these ignores them. A session that is only listening therefore reads "no source" in the tooltip and shows an Off light, even while frames are being decoded.

For the text, when there are no links but there are audio inputs, I pick the most telling input and render it with ListenStateText. The ranking is simple. Listening beats Quiet, and Quiet beats DeviceLost. Between two quiet inputs, the one with fewer quiet_seconds wins, since it is closest to working. For equal ranks that are not Quiet, the comparison returns false, so the first input in the list stays. When links exist, the link path keeps the text as before. Links are the primary source in a mixed run, and I would rather not invent a combined sentence.

For the light, any Listening input gives Ok. Any other audio state only marks waiting, so a quiet or lost device shows Waiting and never Off. The link loop still runs first and can return Ok or Waiting on its own. For the line, I add a frame count whenever audio inputs exist. Audio decodes frames from other stations too, and that count is the evidence that the modem works at all, even with zero beacons. The existing beacon rule stays as it is. "0 beacons" is still left out only when there are oversize drops and no beacons, so a fresh listen reads "listening, 0 frames, 0 beacons".

The tooltip gets one block per audio input. It gives the source and the state text. For a lost device it adds the reason, if there is one, and when the device will be looked for again. It then gives the sample rate, the level if known, and the seconds of audio so far. The seconds are samples divided by sample_rate, so both the rate and the duration appear only when sample_rate is above zero, which avoids a division by zero. A second line says where the audio is kept, or explains that it is not kept in full when recording failed. The error wins over the path. "no source" now appears only when there are neither links nor audio inputs.

Tests should pin the line and light together for the audio cases. Listening with zero counts gives Ok. Listening with counts gives Ok, with singular forms at one frame and one beacon. Quiet for 12 seconds gives Waiting and "no audio for 12 s…". A lost device gives Waiting and "device lost…". It is also worth covering unwritten frames while listening, and several inputs where the best one has to be chosen.